When the sound device cannot be opened, the game refuses to start, even though it could run perfectly well in silence. It should start anyway, report the problem, and play without sound. Two smaller issues remain as well. While a replay is being watched, nothing on screen says so, so it looks like a game that ignores the keyboard. And in full screen on some systems, the window does not fill the whole screen.

Right now startSdl asks SDL_Init for video and, whenever audioWanted() holds, for audio in the same call. If that call fails, it calls fatal, so a broken sound device ends the process before any window opens. I'll split this up. Video stays fatal, but audio goes through SDL_InitSubSystem and its result is ignored. The mixer then reports the failure and the game carries on in silence. For that to work, openAudio must print "Playing without sound." instead of calling fatal, and it has to remember whether the device opened. That way playEffect, startMusic, muteAudio and closeAudio become no-ops without touching the player's volumes.

For the replay, prepareWindow checks sessionMode() == SESSION_WATCH. I still need to confirm that the session mode is already set by the time this runs. The window caption becomes "Zembrak - Replay", and the HUD gets told to draw its REPLAY mark over the foot of the panel. I'll do both, because the caption is invisible in full screen. In openVideoMode, when the surface that comes back carries SDL_FULLSCREEN, I'll call coverScreen. Platforms where the display mode already fits the window get an empty body, so only systems without a window manager to do it pay for this.

Tests should pin down a few things. A failing audio device must leave the game running with every audio call doing nothing. The caption text should depend on the session mode. The HUD overlay should be drawn only when the mark flag is set.